When a typed name resolves but the device refuses port 5025, adding it by hand never tries the name's ".local" form. Today the reachability check returns its last answer for about two seconds to every caller, whatever the host, so the ".local" attempt made right after the plain name gets the plain name's "no" without being tried. A device reachable only as "dev6.local" is then reported as unreachable. The last answer should hold only for the host it was about, so a different host is always really tried. The cheap repeated polling of one host during an update must stay as it is.

Right now `CAppCore::CanConnectToHost` keeps a single static `llLastTry` and `bRet`. Any call within `kReachabilityMemoMillis` (1999 ms) of the last real attempt gets `bRet` back, with no lookup, whatever host it names. The existing test even states this: after a success for 127.0.60.22, a call for 127.0.60.99 1999 ms later returns true. That is wrong for the manual add. When the plain name resolves to an address where nobody listens, the immediate ".local" retry inherits the false and is never looked up.

I want the memo keyed by host: a small record holding the last try time and the answer, kept in a map from the host string. This keeps the throttling the rebooting-device poll relies on, since it hammers one host. A second host, whether the ".local" form or another name typed at once, always gets a real attempt. I could drop the memo entirely, or bypass it only on the ".local" path. But the poll needs it, and a special case for the ".local" path would leave the same trap for any two different hosts asked about in quick succession. The comments on the constant and the function have to say "for its own host" instead of "for every host".

The edges I want to keep are these. The window is inclusive at 1999 ms elapsed and a real attempt comes at 2000. A clock set back, with negative elapsed time, must still force a real attempt rather than reuse the memo. The map grows with each distinct host, which is probably harmless for the handful of names a session sees.

The reworked test should pin all of this down with lookup counts. At t=0 the call for .22 succeeds after one lookup. At 1000 ms the call for .99 is really tried and fails, making two lookups. At 1999 ms both hosts get their own memoized answers with no new lookup. At 2000 ms .22 is tried again, making three lookups. After the clock is set back, .22 is tried again, making four. A separate test resolves "dev6" to a dead address and "dev6.local" to a listening fake peer. It checks that `GetIPFromHostname` returns the peer's address and rewrites the host to "dev6.local". The manual-add dialog test probably needs a matching "bench" case too.